The fuzz input harness builds only on Linux. It keeps each input in an anonymous in-memory file, and macOS and Windows have no such file. The project is being ported to those systems, and the fuzz harness should build and run there too. On those systems the readers must still see every input through an ordinary file path, so they open, read and seek it as they do in the program.

Today the InputFile class in the fuzz inputs file calls memfd_create from sys/mman.h and unistd.h. It opens one anonymous file for the life of the process and rewrites it for each input. Readers get a path to that file, so they go through their real file path. memfd_create does not exist on macOS or Windows, and those headers do not exist on Windows, so this file is what stops the harness from building there. Other parts of the port move POSIX calls behind a platform layer. For a fuzz helper, though, I would rather keep the fast Linux path as it is. I'll guard it with a __linux__ check and add a portable second InputFile with the same interface: a deleted copy constructor and copy assignment, and a write method that returns the path.

The fallback picks one fixed name under std::filesystem::temp_directory_path(). On each write it opens an ofstream with binary and trunc, writes the bytes, and calls require on the flushed stream, so a failed write stops the run loudly. Truncating matters because a shorter input must not keep the tail of the one before it. The binary flag matters on Windows, where text mode would translate newlines. The stream closes before the path is returned, so readers see the complete contents. An empty input gives an empty file. A fixed name means two fuzz processes running at once share one file. That is acceptable here, but I should probably note it. A test should check that the bytes read back from the path match what was written, that a shorter write truncates the file, and that the Linux build is unchanged.